Voltage breakdown tests (ACVB and DCVB keywords) have no setup dialog. The dialog factory knows the withstand, ILK and IR tests, but not these two, so users can't configure them. They need dialogs titled like the others, including a test-current field.

The resource ID header already gives each withstand-family dialog a title string in the 83550 range (IDS_TITLE_ACRT through IDS_TITLE_IR at 83555), plus field labels in the 835xx range, ending with IDS_IR_MIN_RESISTANCE at 83536. The factory table maps keywords to creators, and it has no entry for ACVB or DCVB. I'm adding a breakdown dialog type parameterised the same way the withstand template is. It needs its own title IDs, 83556 and 83557, and one new label for the test-current field, 83537. These follow the existing numbering, so they stay out of the separately reserved 84000+ block for other dialogs.

The string table probably needs matching entries for the three new IDs, and the kACVBDialog and kDCVBDialog descriptors should reference them. Reusing withstand labels where they fit, instead of cloning them, keeps the set small. A test should check that the factory returns a dialog for "ACVB" and "DCVB", and that each one resolves a non-empty title and test-current label.